Several enemy behaviour files each define their own file-local helper that looks up a field of the running enemy's state record through `cpu.reg[20]`. The definitions are identical copies. I want one shared definition that every behaviour uses, so the lookup cannot drift between files.

Right now this file, and at least one other enemy behaviour file, defines `table(name)` locally. It forwards to `actors::state_table(cpu.reg[20], name)`, so it takes the address held by a field of the running object's state record. The same one-line definition is copied across files. The cleanup elsewhere is heading the same way: free-stack pushes go through `release_sets_flags`, owner lookups go through `linked`, and `player_count` gets a single home. The shared running-object header now carries an inline `table` that does exactly the same thing. So I include `game/actors/running_object.h`, drop the local definition and pull in `actors::self::table` with a using-declaration, next to the existing `using self::field`.

Behaviour should not change. It still reads `cpu.reg[20]` and goes through `state_table`. The risk is at compile time: a leftover local `table` would be a redefinition, and some other name could shadow the using-declaration. I still need to find the remaining behaviour files that copy it. A test should confirm that the sub-state table reads return the same addresses as before.